When a report lists more fans, memory modules, keyboards or pointing devices than the tree has fixed places for, that whole category is left empty. Only the first processor package is shown, and temperature probes after the third are dropped. Dual-socket machines, boards with many memory banks and machines with extra input devices should show every instance, without turning on any model parts that do not exist.

Right now build_fan quits when n > 3, build_systemmemory quits when n > 4, and build_input_devices quits when n > 3, so an extra device hides the ones that do have keys. build_cpu adds only the first package, and build_tempprobe stops at three probes. I want each builder to keep its keyed nodes and slot switching for the instances it has keys for. Every further instance then gets a plain node. I'll put this in one PartBuilders helper, add_unkeyed, so I don't write the same loop five times. It takes the category, the picture, the keyed count, the count the buffer holds and a text callback. The key is the category's number plus "x" and the instance number, for example "16x4 node". Memory uses made-up "Memory Bank r" text and the others use buf_.first(r - 1).

The upper bound is std::min(count(), held), because the report can claim more entries than SectionBuffer::kSlots keeps. The extra nodes light nothing. A test should show that five memory modules give four keyed banks plus "6x5 node" with the text "Memory Bank 5". It should also show that four fans produce "16x4 node" and that slots switch only for the keyed instances.